A misbehaving peer can keep a firmware update running with no end. A peer that only sends unknown commands is never counted as failing. A peer that asks for the same block again and again resets the failure count every time. A hung-up line during the status wait floods the log until the deadline. A message that arrives over two reads is taken as broken. I want every such peer to end the update as a bounded failure, with a log line naming the bound that caught it. Split messages should be put back together, and long runs of identical log lines should be collapsed.

Today `serve()` waits with `peerWaitReadable`, then calls `m_p.recvFrame` and trusts that one read is one frame. On a short read it logs "read data err", sleeps only when `n` is negative, and counts a failure. A data request clears `m_failures` before it is served. An unknown command logs "Unkown cmd", dumps the frame and returns true without counting anything. `waitStatus()` works the same way. A read that fails there sleeps for `statusWaitUs`, one that hangs up does not sleep at all, and both return true, so nothing ends the wait before `m_statusDeadline`, and each pass writes the same error line. The data phase has no time bound of its own.

Each hole has its own cause:
- A babbling peer never reaches `PEER_FAIL_LIMIT`, because unknown commands are not counted.
- A peer that re-requests block 0 for ever wins every time, because every request resets the count.
- A hung-up line is readable at once, so the status loop spins until its deadline with one log line per pass.
- Because read boundaries are treated as message boundaries, a split message (for example the tag alone, then the rest) turns into an error.

For reading, I move framing out of the per-protocol receive and into the transfer. The protocol gives `readBytes` (one raw read) and `msgLength` (the wire length judged from the header bytes seen so far). It also gives `frameAt` and `msgSkipped`, so the rpmsg tag and length can be stripped and non-zero tags passed over. The new `receive()` collects bytes in `m_in` and reports one of:
- a frame,
- a time-out,
- broken bytes,
- a hang-up,
- an error,
- a failed wait.

Once a message has begun, it must be complete within one wait counted from its first byte. If not, what is held is dropped, since the peer pauses between messages. A length above `PEER_MSG_MAX`, or one shorter than the framing, also counts as broken, because the start of the next message cannot be found. Skipped messages reset `m_heldSinceUs`, but they do not extend the caller's overall wait.

For bounds, a data-phase deadline alone would let a re-requesting peer run for seconds while still logging as if it made progress. So I also track `m_reach`, the furthest end served. Requests that bring nothing new are still served. Past `PEER_IDLE_REQUESTS_PER_BLOCK` per block plus `PEER_IDLE_REQUESTS_MARGIN`, each one counts as a failure, with one warning line. The failure reset moves from `serve()` to the end of `serveRequest()`, where this check can skip it.

Two more changes close the remaining holes:
- Unknown commands now go through `countFailure()`.
- In the status wait, a hang-up or read error sleeps and then counts a failure, so twelve in a row end the update.

A deadline of `PEER_DATA_BASE_S` plus one `serveWaitUs` per block stays as a backstop. It is set when the size is announced, using a microsecond clock, `peerNowUs`.

To keep the log readable, `repeated()` tracks the last repeating event as a kind in the high half and a value in the low 16 bits. `endRepeats()` prints "previous line repeated N more times". It must run before any final or different line: on time-out, on a good frame, at the deadlines, in `countFailure` before the limit message, and after `run()`.

Other work follows from this:
- Both protocol setups need `readBytes`, `msgLength`, `frameAt` and `msgSkipped`.
- The MCU length byte of 0 is treated as a header-only message of five bytes.
- The MCU `readBytes` still wraps `recv_frame_data`. That probably needs a look, to confirm it behaves as a plain read.

Tests should pin down these cases:
- `split=1` is reassembled, with no read error, no "Unkown" line and no re-send.
- `babble` gives twelve "Unkown cmd 0xa5ee" lines and then "12 failures in a row".
- `rerequest` on a 2000-byte image, which is 16 blocks, warns at the 49th idle request and then fails.
- `hangup` prints "read_sz 0" once, then "previous line repeated 11 more times", within the given time window.